The KWL heats window needs three fixes. First, after a championship heat is run, the lap view's export writes the laps as an anonymous "Last race", heat 1, under a generic title. It should write them the way the championship's own lap export does: the championship's name as the title, the race's name, and the heat's real number. Second, pressing Enter in the heats window should do nothing, since a double click starts a heat. Third, the window should keep its caller's fixed bounds, and its grid columns should fit the names they hold.

In TFKWLHeats::RunHeat the heat result is stored and then ShowLapResults is called with only the placement and the timer's tracks. The lap view therefore has nothing to go on but the single-race defaults, and its CSV carries the "Last race" name as the race and heat 1. RunHeat already has everything the championship export uses: championship->Name, htnr, and the race name from the store. I'll build a TLapsOrigin from these, using store.RaceName().value_or(QString()) so a missing race name gives an empty field rather than a failure. I'll pass it as a new parameter to ShowLapResults, and keep the single-race defaults in the struct's member initialisers. Other callers of ShowLapResults, such as the single-race path, need a look so they pass a default origin.

For Enter, rather than resetting default flags button by button, I'll call TakeDefaultFromButtons(*this) at the end of the constructor, as the results and round-results windows do, so no button, present or later, catches a stray Enter. OpenHeats currently uses PlaceOver. It moves to PlaceFixedOver, which probably locks the size to the caller's bounds the same way the lap view now does through PlaceFixedWindow. FillGrid gets FitColumnsToTexts while updates are still disabled, so the column widths are computed once.

A test should check that, for a heat, LastRaceLaps puts the race name and htnr on every row, and that the exported title is the championship name. A default TLapsOrigin should still give "Laps Results", "Last race" and heat 1. In the dialog, Enter should close nothing.